A run that has not explicitly registered the analysis-case seams silently treats every model as having no analysis-case arrays: the counts come back zero and the load seams do nothing. The defaults should read the model's real analysis-case file, so ordinary runs and tests behave like production.

Right now default_hooks() sets acd_array_value_counts to a lambda that just zeroes both counts. The load-seam defaults also stub out acda_open, acda_movenextsubmodel, acda_close, acda_getarraydata and acda_updatearraypointers. The real behaviour only appears after acda_register_seams() runs, so anything that resets to defaults quietly loses the analysis-case data. I'll point the hook straight at acda_size_arrays, since its signature already fits, so no wrapping lambda is needed. I'll pull the seam wiring out of acda_register_seams() into acda_fill_load_seams(LoadSeams&) so the load-seam defaults and the registration path share one source. acda_register_seams() then sets the hook to acda_size_arrays and calls it. That is simpler than keeping two sets of defaults in sync.

The risk is that a real run, and any test that builds a run, now needs the model's analysis-case file to exist in the run folder. Tests will need a helper that writes an empty case file (case type 0) named after the model. A test should check that after reset_load_seams() and with the default hooks, a model with an empty case file gives zero counts. It should also check that the defaults still work without anyone calling acda_register_seams(). The run_setup include list gains store/acd_arrays.hpp, and the seam header comment needs to stop describing the old empty defaults.